Pictures in a hand-written .tml or .txt source's image folder reach the build exactly as they are. Only Markdown pictures are fitted to the page. Users want markup-source pictures fitted too, without their folder being changed, and want a choice of colour palette PNGs instead of grey for fitted pictures. The flags for this are --fit-images and --color-images.

The options struct holds the command-line booleans: check, werror, dictionary, emitMarkup, force, verbose and so on. It has nothing about pictures, so every fitted picture is grey, and a markup source's image folder is read untouched. I am adding two booleans, colorImages and fitImages, in the same style as emitMarkup and force. Each gets a trailing comment, and I realign the neighbouring comments. Because these are plain flags rather than a single mode enum, setFlag's flag table can map --color-images and --fit-images straight to members, as it already does for --force.

Other code has to change with this. A helper turns colorImages into a picture-colour choice: Palette when the flag is set, Grey otherwise. That choice is passed to the Markdown and EPUB converters, both in the build and in --emit-tml. For markup sources, buildSource fits the image folder into a scratch copy when fitImages is set and points settings.imageFolder at that copy if the copy's folder path is not empty. Tests should pin down that both flags parse. They should also check that --fit-images leaves the original folder unchanged, that it has no effect on Markdown sources, and that --color-images yields palette PNGs rather than grey.